DrawNodeBC in CBoundCond3D has the same fallback logic written twice: fetch the transformation matrix for the translation axes, then for the rotation axes, and fall back to the global identity axes when none is set. The duplication makes the routine harder to read and the two copies could drift apart. Keep the drawing behaviour exactly the same while stating the fallback once.

DrawNodeBC draws translational supports and springs, then rotational ones. Before each pass it calls GetTMat with 1 or 2 to fill the 3×3 matrix t. If GetTMat fails, it allocates t as a zeroed 3×3 and sets the diagonal to 1.0, which gives the global axes. The two blocks differ only in the index. I'll fold them into a local lambda in the function that captures t by reference and takes the index, and call it before each loop. A separate member function would need t passed in and a header change, which is too much for four lines. A lambda keeps the fallback local and documents that 1 means translations and 2 means rotations.

The order of operations doesn't change. t is set up before the first loop and reset before the second, so the rotation pass never sees leftover translation axes. The one detail to keep is that the second pass uses the same identity fallback whenever GetTMat(t, 2) fails. A useful check is a 3D node with both translational and rotational DOFs fixed, drawn with and without a local axis system. It should pin down that symbols line up with the local axes when they are defined and with the global axes otherwise.